The main window's menus are assembled in pieces by several features. Each feature reaches into a menu it is handed and appends or inserts its own items. The file-folder commands slot themselves in ahead of Quit. The research plan and research schedule each append to the Plan menu. Compare Teams appends to the View menu. The final order of the menus therefore depends on which feature runs first, and no single place describes the menu bar. I want the whole menu bar, including the tech browser's context menu, defined in one place. The items, shortcuts and behaviour should stay as they are today.

At the moment `InstallResearchSchedule` takes the session, the Plan menu and the settings store. It adds a separator and then two actions. "Add Goal" is on Ctrl+G with the object name actAddGoal. "Research Schedule..." is on Ctrl+Shift+S with the object name actResearchSchedule. Add Goal starts disabled and is re-enabled on `resultRecalculated` and `gameLoaded` whenever `CurrentTechPosition() > 0`. The function also connects `techMenuRequested` to a popup that offers "Add Goal", or a disabled "Goal Added" when the tech is already a goal, plus a checkable "Mark as Researched". That popup takes its checked state from the existing window or from `ReadResearched` when there is none. Finally, if stored goals exist, the function creates a hidden `ScheduleWindow` so that start-up computes the schedule. `MenuCommands` and `InstallCompareTeams` work the same way, each writing into menus handed to them.

My plan is to move the menu construction into one builder in a new main-menus module. That builder creates File, View, Plan and Help on the menu bar and owns every action. The feature code will only expose the operations those actions call: `ScheduleWindowOf`, `CompareWindowOf`, `MenuCommands::BrowseAndOpen`, and `AddGoal`/`SetResearched`. I am choosing this over adding ordering parameters to each installer, because the menu order then lives in one file and nothing depends on call sequence. The context menu goes to the same module as `ShowTechMenu`, along with its helpers `Contains` and `TechIdOfPosition`. It counts as menu wiring, not schedule-window logic.

After the move, the only thing left in this file is the start-up side effect. I will rename the function to `MakeScheduleWindowForStoredGoals(session, store)`, cut its header comment down to the start-up part, and keep the same condition on `ReadScheduleChoices(store).goals` being non-empty. The caller in the main window will need to call both the builder and this function. It should probably call the builder first, and someone needs to check the order. `MenuCommands` no longer takes menus, so its constructor loses the two menu parameters. Its actions may then be null until the builder assigns them, which means `FillRecentFolders` and `SetResultShown` need null guards. I also need to confirm that any uses in this file of `Contains` and `TechIdOfPosition` besides the moved code still compile. The new module gets its own copies in an anonymous namespace.

A test should check these things. The Plan menu still holds actAddGoal with Ctrl+G and actResearchSchedule with Ctrl+Shift+S, and Add Goal starts disabled. Add Goal becomes enabled after a result once a tech is selected. The tech context menu shows "Goal Added", disabled, for an existing goal. When goals are stored, a hidden schedule window exists right after start-up. Compare Teams still uses Ctrl+T.